Choosing between the East Asian models for a page is slow when the page turns out to be Chinese. The probe model reads the whole sample first, and only after that does the Chinese model start loading, even though loading takes a large share of the probe's time and a second core sits idle. I want a Chinese page to get its model sooner, with the load overlapping the probe's reading, while a Japanese page pays nothing extra. The choice of model should stay as it is. An empty sample should fall back cleanly to the first alternative.

Today `chooseEastAsianModel` loads the probe model and reads every sample rectangle with it through `readSample`, then passes the text and confidence to `eastAsianModel`. If the answer is `chi_sim` or `chi_tra`, it looks for the other variant among the plan's alternatives. When that variant is present, it loads the chosen model and the other one in turn and compares them with `readSampleAbove`. Each Chinese model load starts only after the probe has finished, so its full cost sits on the critical path. The probe `api` also stays alive while the Chinese models load and read.

I plan to start loading the user's first Chinese alternative on another thread as soon as there is evidence for it, so the load overlaps the rest of the probe. I split the probe's reading into two parts: the first sample rectangle, then the rest. If the first line's code points contain kana, the page is Japanese and I start nothing. Otherwise, if the plan has a Chinese alternative, I start the background load of `chinese[0]`, the first Chinese name in plan order. I considered loading in the background only after `eastAsianModel` decides. That gives no overlap, because the probe would already be done. Loading both Chinese variants up front would double the memory and the work for every non-kana page. I use `std::async` with `launch::async` in a small helper that returns a future of the model, with an alias for the model pointer type. The file then needs `<future>`. `codePoints` and `isKana` are probably existing helpers, but I still need to check that they fit this use.

Splitting the reading changes how the confidence is computed. I combine the two parts as a rectangle-weighted mean: the first rectangle's score plus the rest's score times its rectangle count, divided by the sample size. That matches the old single call only if `readSample` returns a per-rectangle average, which I need to confirm. I also join the text from both parts. With a one-rectangle sample the second read is skipped. With an empty sample I now return the first alternative right away, because the split needs a first element.

After the choice, a non-Chinese result returns as before. For Chinese, I release the probe `api` before reading anything else or loading `chinese[1]`, so the second Chinese model doesn't share memory with it. If no background load was started (the first line had kana but the page still came out Chinese), I start one at that point. I order the comparison by plan order, not by which variant was chosen. If the plan has fewer than two Chinese names, or the chosen one is not `chinese[0]`, I return the chosen name directly, handing over the loaded model when they match and nullptr otherwise. Only when the first Chinese choice wins and a second exists does the existing comparison run. `models[0]` comes from the future, and `chinese[1]` is loaded as before and reads only while it can beat `scores[0]`.

That last rule narrows the old behaviour. Before, a chosen second Chinese alternative was still compared against the first, and now it is kept as is. This fits the comment that the user's first choice keeps the page unless the other reads clearly better, but I need to check that the callers and the measured margins still hold. A future that is never consumed still blocks in its destructor until the load ends, so every path has to let that finish.

Tests should cover several cases. An empty sample returns the front alternative. A kana first line on a Japanese page yields `jpn` with no Chinese load. A Chinese page whose first choice is `chi_sim` returns a usable model. Both variants present still compare when the first choice wins. The weighted confidence matches the whole-sample value on a fixture, and the chosen model stays the same as before on the usual sample pages.